Sprite pivot presets are picked with bare integers, as in SetPivot(5) or SetPivot(0). Readers must remember which number means top-centre or bottom-right, and a wrong digit goes unnoticed. Callers and tests should be able to name each preset, for example ZSPRITE::PIVOT_TOP_CENTRE or ZSPRITE::PIVOT_CENTRE. The numeric behaviour must stay the same, so existing placements don't shift.

Today SetPivot takes an int mode. The test maps those numbers to pivot positions on a 101 x 51 sprite, with halves truncated: 0 is the centre (50, 25), 1 top-left, 2 top-right, 3 bottom-left, 4 bottom-right, 5 top-centre (50, 0), 7 left-middle and 8 right-middle. Callers such as the puzzle system pass 5 for the score panel and 0 for the background, which only makes sense if you already know the table. I'm adding named constants on ZSPRITE, one per preset: PIVOT_CENTRE, PIVOT_TOP_LEFT, and so on. Their values should keep those exact numbers so the behaviour and any unconverted callers stay correct. Scoping them inside ZSPRITE keeps short names like TOP_LEFT out of the global namespace.

The test's cases keep an int mode field and still print it in failure messages. That works if the constants convert to int, so a plain enum or static int constants fit better than an enum class. The modes 6, 9 and -1 are still passed as raw numbers because they are probably invalid inputs, and they need no names. The test should check that each named preset gives the same pivot coordinates as before, including the truncated halves. It should also check that PIVOT_BOTTOM_RIGHT on the unresized sprite gives (256, 64). Other SetPivot callers in the project still need a look.